When a drawing file is loaded, each text decodes its own string from the file's string pool. A malformed file can point thousands of texts into one long run at different starts. That decodes far more text than the file holds and can exhaust memory. Loading should stay proportionate to the file's size, and real files should load as before.

Today both readers loop over EntMoji and call PoolString for every text. The JWC path uses an offset of p minus sBufAdr1, and the JWK path uses p directly. PoolString slices the pool from the start offset and decodes up to the next NUL. Nothing is shared or limited, so N texts into one long NUL-free run cost roughly N times the pool's length. Real files give each string its own start, so the cost only blows up on hostile input.

I'll declare one shared helper next to PoolString and ReadPool, and have both readers call it with their own base (sBufAdr1 for JWC, 0 for JWK). It caches decoded strings by start offset, so texts with the same start share one QString. It also keeps a character budget of 4 times the pool size plus 1<<20. Once that budget is exceeded, texts that would need a new decode get an empty string instead. Texts whose start was already cached still reuse the earlier string, which costs nothing extra. Deduplication alone would not cover distinct starts into one run, and that is why the budget is needed too.

Tests should check that a normal file's strings are unchanged and that texts with equal starts get equal strings. They should also check that many distinct starts into one long run yield empty strings past the budget while loading still succeeds.